The text-to-speech parameter dialog tests carry their own small driving helpers: a timer loop that waits for a modal window, a lookup of a push button by caption, and a hand-written way to dismiss the dialog by Cancel, title-bar close or Escape. The message-box test also loops over labels by hand to find the network error text. Other dialog tests need the same things, so this code gets copied around and drifts apart. I want these tests to use one shared set of dialog-driving helpers, so each test reads as intent and fixes to the driving logic happen in one place.

Right now this test file defines `whenModal` itself. It re-arms a 5 ms `QTimer::singleShot` on a context object until `QApplication::activeModalWidget()` returns something, then runs the callback on that widget. The test class also has a `button(text)` member that walks `m_dialog`'s `NxPushButton` children and returns the first one whose caption matches, or null. The rejection test branches on a `how` string. "Cancel" clicks the Cancel button, "close" clicks the title bar's `CloseButton` reached through `GetTitleBar()`, and anything else sends Escape to the dialog. The network-error test checks that some `QLabel` exists and then loops over all labels looking for `NetworkText`.

None of this is specific to the text-to-speech dialog. It is generic modal-dialog driving, and other dialog tests probably want the same wait-for-modal, find-child-by-caption and dismiss-by-mode behaviour. Keeping private copies in each test file means the timer interval, the search rules and the dismissal paths can drift apart. So I'm moving them into a shared header, `NxDialogDriver.h`, and including it here. This file then drops its local `whenModal`, its `button` member, and the includes that only those needed: `QTimer`, `QToolButton`, `<functional>` and `NxTopLevelWindowTitleBar.h`.

I'm writing the shared finder as a template, `childCaptioned<T>(parent, text)`, instead of exporting a button-only lookup. The message-box check needs the same "child of this type with this text" search for `QLabel`, and buttons need it for `NxPushButton`. One template serves both and turns the label loop into a single `QVERIFY`. The old check `findChild<QLabel*>() && !findChildren<QLabel*>().isEmpty()` was redundant on top of the text search. A non-null result from the finder already proves a matching label exists, so nothing is lost. The finder has to read `text()` on both types, which both provide.

`dismissDialog(dialog, how)` takes the same `how` strings the rejection test already feeds it, so its data rows stay as they are. It has to cover all three paths: clicking Cancel by caption, clicking the title-bar close button, and sending Escape. Whether it reaches the title bar the same way, through `GetTitleBar()` and `NxTopLevelWindowTitleBar::CloseButton`, depends on how the shared helper is written, and I still need to check that. The "anything else means Escape" fallback should keep working, otherwise an unknown mode string could silently change behaviour.

`whenModal` keeps its call shape, `(context, callback taking QWidget*)`, so the existing calls compile unchanged against the shared version. One edge case is worth keeping in mind: the callback runs inside a timer while `exec()` blocks. A failing `QCOMPARE` there only returns from the lambda, so the dialog can stay open. That was already true before and is not something I'm changing now.

The tests themselves pin down the behaviour. The accept test must still find and click OK and read back the speed and pitch parameters. The rejection rows for Cancel, close and Escape must all give `QDialog::Rejected` and leave nothing remembered. The network-error case must still see exactly the expected message box carrying `NetworkText`. If those still pass, the shared helpers match the local ones they replace.